The single-frequency pipeline never sets the low-phase-difference mark (flag bit 0, ucIsPhSubLow31) on pixels. On mirrored frames that are not recording wiggling error, and on all digital-binning frames, every pixel should get bit 0 set exactly where |d31| is below the configured threshold and cleared elsewhere. Downstream logic depends on this mark. On other frames, bit 0 must keep de-motion-blur's motion mark.

Today SP_RunThisFreqPipeline builds the per-pass SP_PIXEL_TERMS, including the mirror coordinate map. It also pulls in a placeholder header from correct/. Bit 0 of the flag byte only ever carries what de-motion-blur wrote. I want the low-phase-difference decision made inside the per-pixel loop, which is cheap because d31 is already read there. It is gated by a single threshold in the terms: 0 means leave bit 0 alone, above 0 means set it if |d31| < threshold and clear it otherwise. A separate pass over the image would mean reading d31 twice. Using one term also keeps the scalar path, SP_PipelinePixel and the SIMD path in step.

The caller sets the threshold from cdv->ucThPhSubLow31 under two conditions: the frame is mirrored (piOut2PhaseCoorMap non-null) and not recording (piWigCorrErrImageLSB null), or bSkipInvalidDigitalBinningCols is set. In every other case it stays 0. Under digital binning the SIMD loop must read d31 at twice the index. The placeholder include gives way to crr_module_result.h. The test should plant d31 values around a threshold of 10 and check that every path matches the reference, both with the threshold off and with it on.